The exchange benchmark has two gaps. Its bound for the unpaced runs assumes the line takes no time. That is no longer true now that a port write lasts the line time of its bytes at the configured rate and framing, even on a pty that drains at once, so the bound it reports for those runs is too high. It also never exercises a station whose request frame is long. The wanted case is a station with 80 analog outputs, whose request is 175 characters, about 200 ms at 9600 8E1. I want that case measured, paced and unpaced, beside the existing 130-input case, with a bound that holds for both.

Today `Exchanges` builds a rig with ten, fifty or two hundred normal stations, and optionally one big station with only analog inputs. It waits until every station has answered once, then counts answered exchanges over a window. It compares the rate to a bound, 1 / (line + kPreReadSeconds). When the simulator does not pace, the line term is set to 0. That rested on the pty carrying bytes instantly. The port now makes each write last its bytes' line time. So in an unpaced run the server's own writes still cost time on every exchange, and a zero line term overstates the bound.

I will count only what the server itself writes when the simulator does not pace. Per exchange that is the STX, the request with its Put words and DLE ETX BCC, the DLE that answers the station's STX, and the DLE that acknowledges the answer. That comes to 1 + (11 + 2·putWords + 3) + 1 + 1 characters. With putWords of 80 it gives 177: the 175-character request frame plus the two DLEs, one that answers the station's STX and one that acknowledges the answer. The normal station puts 3 words. The 130-input station puts none, so its server share is small. Paced runs keep the full exchange count from `ExchangeChars`. The line term is then always perExchange / kCharsPerSecond, computed from the round's character count divided by the number of stations.

The new case needs a third kind of station in the rig. It has one binary input and N analog outputs, so its input poll writes all outputs back and gets the status word and one word of binary inputs in return. I will express its exchange as `ExchangeChars(outputs, 2)`. The existing big-input constant gets renamed so the two cases read clearly. `RigOptions` gains an output count beside the input count. The INI writer emits a BE channel and the AA channels for that last station. The station count adds one whenever either kind of big station is present.

The riskiest edge is the big output station itself. A 200 ms request can outlast the reply wait, and in that case the station may never answer. I do not want the whole benchmark to skip with an error when that happens. The thing being measured is whether it keeps to the round. So `Warm` takes the last station to check. The 120 s gate covers only the normal stations, and a further wait of up to 30 s gives the big one its chance. After that, the run goes on regardless, and its turns-per-round and the failed counts show how it did. `big` becomes a boolean for either kind, replacing the `big > 0` tests.

The benchmark's argument list grows to four: stations, paced, big_ae, big_aa. The existing products get a trailing 0, and a new product runs ten stations plus the 80-output station, paced and unpaced. The header comment has to describe the new case and the changed meaning of the bound.

What this should pin down is that the unpaced exchange rate stays near a bound that now includes the server's own write time. It should also show that the 80-output station keeps to the round, with big_turns_per_round near 1. The port-level tests separately fix the write timing, 201 ms for 175 bytes at 9600 8E1. A host test also checks that such a station's writes are confirmed on a paced line. The benchmark only reports; it does not assert.